Switching off the "Steel Rebar" layer in the display window has no test that checks what the user actually sees. Unticking the box does not repaint the section view; the bars should vanish only when the view is next redrawn, and come back the same way when the box is ticked again. That behaviour should be pinned by a GUI test that checks the drawn pixels, so a later change to layer handling or repainting cannot silently alter it.

The existing GuiTest for the display window checks that its check boxes follow the layers and that Form5 opens and closes from ToolButton15. Nothing checks the drawing itself. So a regression where unticking CheckBox2 repaints at once, or where the flag is set but the painter ignores it, would pass. The intended behaviour is that the click only changes state. Form1's drawStruCalls counter should stay the same across the click, and the bars should leave the view only when ToolButton11 forces a redraw.

I want a test that looks at real pixels, not just the layer flag, because the flag alone does not prove the painter honours it. I set ZOOM to 1.0 and add one bar at (-60, -60) with diameter 32. I map that point to screen through the model-to-screen transform, using the view's outer width and height, and sample 8 pixels right of the centre. That stays well inside the radius of 16, so anti-aliasing at the rim cannot touch the sample. I grab the section surface and convert it to RGB32 so the pixel compares exactly with qRgb values. I expect magenta on the bar and white once the layer is hidden. Ticking the box again and redrawing must bring magenta back, which shows the toggle works both ways.

The test needs the section surface and view transform headers. Alongside this, the bar-window endings test probably gains a check of what the repaint saw through the status bar's selected-count panel.